Opening a lobe data file is handled twice over, once in the given-files opener and once in the main window's recent-lobe-file path. Each copy has its own read-failure warning and its own recent-list update. The two can drift apart. Opening a lobe file should behave the same whichever way it is reached.

Today GivenFilesOpener::Open, for a LobeData file, calls OpenAllLobesOfFile on session.Lobes(). On a negative result it shows "Can not read the lobe data file" with a warning icon. Otherwise it adds the path to RecentLobeFiles and sets lobesOpened only when at least one lobe opened. MainWindow::OpenRecentLobeFile repeats the same sequence, which is why the main window includes given_files.h at all. I want one owner for this, and AppSession is the natural one because it already holds the workspace, the UI and the recent lists. So it gets a method that does the open, the warning and the recent-list update, and returns the count, or -1 when the file could not be read.

In the opener I only set lobesOpened when the count is above zero. That keeps both -1 and 0 from marking lobes as opened, and both still leave the flag unchanged as before. The main window keeps its CheckChosen step, calls the new method, and returns opened > 0. Its early return on failure is gone, so ApplyMenuRules now also runs when the file cannot be read, which is harmless. Its given_files.h include moves into app_session. A test should check that a failed read warns and leaves the recent list alone, and that a readable file with zero lobes is still added to the recent list but does not count as opened.